The plug-in library tests and the validation tests each keep their own copy of the same helpers. Each has a routine that counts this process's threads through /proc/self/task, one that loads the built Velcroft library, and one that opens an instance with a fresh host when none is given. The validation side also keeps its own parameter count. These copies can drift apart, and a fix made in one place quietly misses the others. The wanted outcome is one shared definition of each helper, used the same way by every test file, with every test behaving exactly as it does today.

Right now the library test file starts with an anonymous namespace holding three functions. countThreadsOfThisProcess walks /proc/self/task and counts every entry whose name does not start with a dot. loadVelcroft opens VELCROFT_PLUGIN_PATH and raises a non-fatal expectation if it fails. openVelcroft creates a VstHost when it gets a null one and raises the same kind of expectation on failure. The validation sources repeat this. They have their own countThreads in an anonymous namespace, a loadLibrary that opens the private copy returned by pluginPath(), an openInstance with the same host fallback, and a constexpr numParameters of 18. The code is the same in each place, with small differences in wording.

There is already a shared header, VelcroftTestSupport.h, which has an inline loadLibrary taking a path that defaults to the plug-in path, and an openInstance. It is the obvious home for these helpers. I will add an inline countThreads there and pull in <dirent.h>, so that neither test file needs that include anymore. A namespace-scope helper in a header has to be inline, or each translation unit that includes it would define it again at link time. I could put the helpers in a separate compiled source, but every other helper in that header is inline, and staying consistent is worth more than the small cost of compiling it more than once.

In the library test file I will drop the local namespace and include VelcroftTestSupport.h in place of the two host headers. I will also drop <dirent.h>. <dlfcn.h> stays, because the entry-point and reload tests still use dl calls. Each call site will use the qualified velcroft_vst_test names: loadLibrary(), openInstance(library) and countThreads(). The using declarations for VstHost, VstLibrary and VstPlugin stay, because the test bodies still name those types directly. The default loadLibrary path has to be the same VELCROFT_PLUGIN_PATH that the local helper used, or these tests would start loading a different file.

The validation side has one real difference: it loads a private copy so that each process uses its own settings file. Its loadLibrary keeps the check that adds a failure when pluginPath() is empty. It then hands off to velcroft_vst_test::loadLibrary(pluginPath()), and its own openInstance goes away. In ValidationSupport.h, using declarations will bring in numParameters, countThreads and openInstance, so existing validation code does not have to change. I need to confirm that the shared numParameters exists and equals 18. I should also check that the unqualified loadLibrary with no arguments in the validation namespace still means the local one and does not clash with the using declarations. Loading that source's bounded-wait thread helper stays as it is; it should now find the shared countThreads through the using declaration. I still need to look at that function to be sure name lookup resolves as I expect.

One edge case matters for the thread tests. countThreads counts what /proc lists at the moment it is called, and finished threads can stay listed for a short time. LoadsAndUnloadsRepeatedlyWithoutLeavingThreads compares the count directly, with no retry, so the shared version must count exactly as the old one did. It should not add waiting or filtering that would change what that test pins down.

No new behaviour needs a new test. What I need is the existing suites passing unchanged: the descriptor checks, close and no-version handling, two instances at once, and the three load and unload rounds with the thread count back at its earlier value each round. The validation runs should still load the private copy and report the same parameter count. A clean build with no duplicate-symbol or ambiguity errors is itself part of the check.